The X11 global shortcut backend keeps a strong reference to the application it belongs to, while the application's state in turn holds the backend. That cycle keeps the application from ever being released. The backend should stop owning the application, so that shutting down the app frees everything, and shortcuts should still fire with a usable app handle.

Right now X11GlobalShortcut takes a ShellHandle by value and stores it in m_app. It uses m_app both to check on_main_thread() in register_shortcut and to pass to the handler when a grabbed key fires. A ShellHandle probably owns its AppCore, and the application's state holds this backend, so the two keep each other alive. I'll store a std::weak_ptr<AppCore> built from app.core() and add a small app() helper that locks it and wraps the result in a fresh ShellHandle at each use. I'm doing the same thing in StatusNotifierIcon, whose app_handle() and menu callback go through the same kind of lock.

I'm not using a raw pointer because the weak pointer shows an expired app instead of dangling. The constructor now takes a const reference, since only core() is read from it. One edge case: once the core is gone, app() returns a ShellHandle built from a null shared_ptr. Before relying on this, I need to confirm that calling on_main_thread() on such a handle, or passing it to a handler, is well defined. A test should destroy the application and check that the backend and AppCore are both freed. It should also check that a shortcut registered beforehand still hands a working handle to its handler while the app is alive.